File names that are not valid UTF-8 do not survive the application's UI: as text they lose bytes or turn into malformed UTF-16 that filters and regular expressions reject. Every such name should show up as well-formed text that converts back to exactly the same bytes, from the moment the application starts.

Today the app_t constructor sets up the destroyed-request hook and the wait-box timer, but nothing makes the application's string conversion of file names use our byte-preserving escaped form. That form has its own flaw. bytes_to_utf16_escaped writes each stray byte as the lone unit 0xDC00 + byte, which is not well-formed UTF-16, so utf16_to_utf8, regular expressions and name filters can choke on it. I will move the escapes to private-use code points, U+10FE00 + byte, written as surrogate pairs. Any input sequence that already decodes to one of those code points gets escaped byte by byte, so each escape stands for exactly one byte. utf16_escaped_to_bytes must join a pair before it checks for an escape.

With a well-formed form, I can hook the conversion into the application early in the constructor, before any widget or dialog touches a file name. The new header holds that call, and what it installs still needs a look there. An escaped byte now takes two units, so the length check in read_inode_drag_payload doubles its bound. The tests should pin a round trip of all 256 bytes, a check that the output passes utf16_to_utf8, and a name that contains an escape's own UTF-8 sequence.